The events list test covers past events that scroll in above the current rows, but it never checks that a past event the user attended still shows its attending mark. It also leaves no picture of the list for the notes. Add that check. When LUMTRA_SCREENSHOT_DIR names a folder, as in a run under Xvfb, save a screenshot of the list there, and make the test fail if the image cannot be written.

The test rowsInViewKeepTheirPlaceWhenPastEventsArrive already lays out the "VERGANGENE EVENTS" header and the old events 901 and 902 at the top. That makes it the natural spot to check the attending mark on a past card. I set the RSVP for "901" to true through the rsvpProvider read from AppContext::providers(). Then I collect the items named "attendingCorner" under the card titled "Altes Event 901". I expect exactly one, and wait with QTRY_VERIFY until it becomes visible, because the RSVP change reaches the card asynchronously. Checking the count as well stops a duplicate or missing corner from passing by accident.

For the screenshot, keepShot probably moves into the shared test setup, but it ignores a failed save. I want this picture to fail the test when the folder is set but the file cannot be written. So I add a small local helper in this file's anonymous namespace that wraps the save in QVERIFY. It does nothing when the variable is empty, so normal runs are unaffected. I take the shot last, after the corner is visible, so the image shows the mark.